When an undo is interrupted by an error partway through the journal, undo stops being offered at all. The rows it never reached can then only be fixed by hand, even though the error may be temporary. Undo should stay available for exactly those unreached rows, so that retrying finishes the job. Rows it already undid, or whose file had gone, should not come back. Separately, a rename batch that changed no file should not offer undo. That happens when a ring is taken back and every other row kept its name.

Right now ActionAStartUndo runs the undo route and then sets S.UndoAvailable to false, whatever happened. The undo procedures walk the journal backwards through EachJournalRowBackwards. That loop sits inside Trapped, so an error leaves the loop early. Nothing records how far it got, and the journal is thrown away along with the undo offer. On the do side, ActionAStartDo offers undo whenever S.ComboUndoOldName is non-empty. For a rename, though, a row whose old and new names are equal changed nothing. If a failing ring was taken back, the only remaining rows may all be like that.

My fix is to remember the index the backwards walk is on when it stops. I set it to i before each row and reset it to -1 after the loop completes, so a value of 0 or above means the error struck at that row. The rows after it were already undone, or found gone and skipped, so they are finished. After the undo, I truncate S.ComboUndoOldName to stopped + 1 and clip S.ComboUndoNewName and S.ComboUndoAttr to that length too, without growing them. Then I recompute whether undo is still worth offering. I keep this marker in a function-local static rather than threading a return value through Trapped. The callbacks given to RunRoute have no return channel, and every undo route already goes through EachJournalRowBackwards. I clear the marker before routing, so a route that never reaches the walk leaves it at -1. I also clear it after reading it. A stopped index that is out of range falls back to turning undo off.

I need one predicate for "would undo change a file", used both after a do and after a partial undo. For a "Rename" action it looks for any row whose old name differs from its new name. For other actions it just checks that the journal is non-empty, because copies and moves always touched something. Since ActionAStartDo uses the same predicate, a batch that ended up changing nothing offers no undo.

There are two tests to write. First, rename five files, delete the last renamed file, then make the second real rename of the undo fail. The undo should show the ActionUndoRename bug message once. The journal should be cut to f0 through f3 and undo should stay available. A second undo should then restore everything without a new message. Second, build a rename batch whose only ring fails and is taken back, with one other row that keeps its name. S.UndoAvailable should end up false. I should also check whether anything else reads the undo journal and assumes it is always whole; that still needs a look.